Every command the operator gives while sampling runs on the window's thread, together with the board's polling. Loading a program (F2), editing the current program (F6) and zeroing the totals (F8) all do their work there. This is why the board work cannot move to a thread of its own: these commands open the program list, the editor and questions from the same code that talks to the board. I want the board's part of these commands split from their window part. Board work can then run off the window's thread while every dialog stays on it. The operator should see the same prompts and results as today.

Right now RunCommands does both jobs for F2, F6 and F8. Programma1Click checks boardOnOrTell, refreshes the program list, retitles and runs the list dialog, and parses the chosen code with text::strictInt. It then calls LoadProgramForBoard with the last board state. ModificaPU1Click turns away any current program outside 1 to 99, opens the editor with a save action, and afterwards checks currentProgram again, because the main cycle kept going while the editor was open. It sends the edit only if the program is still the same one; otherwise it shows whatever the board runs now. Start1Click beeps, asks the yes/no question and then zeroes the totals with "V" and kZeroPause on both sides.

The trouble is that these methods reach c_.list, c_.editor and c_.ui.exec. Those are widgets that belong to the window's thread. Once RunCommands runs inside a board-side object on a worker, its RunContext should carry no editor or list at all, and its Programs gets none either. So the dialog halves have to leave this class. ModalUi can pass a message box over to the window's thread and wait for it. I don't want to depend on that for running the editor and the list from the worker, though. It would block the board for as long as the operator edits, which is the very thing that made the old code re-check the current program.

So RunCommands keeps only the board's side. F8 becomes a zeroing step with no question, which the station calls after the operator says yes. I'll expose the question text from here as a static, so the station asks exactly the same sentence and the text lives in one place. The F2 and F6 dialog logic goes to the station and ProgramCommands. There, Modifica1Click asks a callback for the current program and hands the edited model over through another callback. The station then sends it to the board through its worker. The now-unused includes for QDialog, QLineEdit, the list and the editor go, and the header comment should say what remains and where the window side of F2, F6 and F8 now lives.

The edge cases have to move with the logic, not get lost. The board-on check has to come before the list opens. The 1 to 99 range check on the current program must stay, since 999 and 9999 mean there is no program yet. The current program may still change while the editor is open. Declining the F8 question must do nothing. While the station closes, ModalUi answers with a non-affirmative reply, so a question pending during shutdown must not zero anything. I still need to check that StartClickMemo, which beeps and asks through ui here, behaves correctly when it runs off the window's thread.

Tests should pin down several things. Zeroing sends the zero command with the same pauses and never asks. The question text is unchanged. F8 on the station side zeroes only after a yes. F6 with no current program reports that and opens nothing. An edit reaches the board only when its program is still current when the editor closes.